Today, the service program treats any first argument it does not recognise as a plain service start. A typo such as "instal", an empty string or a word like "start" quietly launches the service host under the service manager instead of telling the user anything. There is also no way to ask the program what it accepts. An unknown word should be refused with a clear message, the usage text and a non-zero exit. "help" and "--help" should print that usage text. Running with no argument should still start the service as systemd expects. The program also needs a hidden entry point for the client verifier process that the host now starts.

Right now `parseCommand` walks the `commands` table case-insensitively and returns `Command::ServiceManager` when nothing matches. `runCommandLine` then breaks out of its switch and falls through to `runServiceHost(HostMode::ServiceManager, ...)`. So the no-argument start that systemd performs and a mistyped command take the same path. Someone who types "instal" as root gets a service host running in their terminal under the wrong mode, with no hint of the mistake. The existing tests even pin that down: "", "installer", "instal", "start" and "extra install" all expect `ServiceManager`.

My fix is to make "no command" and "a word naming no command" two different results. I'll add `Command::Unknown` and have the table miss return it. The empty argument list stays `ServiceManager`. The tests already expect that for `{}`, so `parseCommand` presumably handles empty input before the loop. To avoid depending on that, `runCommandLine` will also check `args.empty()` first and go straight to the service host. I'll keep an explicit `ServiceManager` case in the switch that still starts the host. With the fall-through gone, the code after the switch becomes the refusal path, reached only by `Unknown`. It writes "unknown command" plus the usage text to stderr and returns 2. "help" and "--help" print the same text to stdout, flush, and return 0.

The usage text lists every public command and `CARTIVO_ROOT`. It takes the install folder from `Platform::Paths::installBinDir()` so it never drifts from the real path. The rejected word is echoed back, but printable ASCII only: anything outside 0x20–0x7e becomes '?', so escape sequences in an argument cannot act on the terminal. Note the empty string "" is now unknown rather than a service start. Trailing words such as "extra install" are also refused, because only the first argument selects.

The host now spawns a client verifier that keeps CAP_SYS_PTRACE while the main process drops every capability. It re-executes this same binary with `Platform::VerifierArgument` and a descriptor number, so the table needs that row mapping to `Command::Verifier`. The array grows to 10 entries. `runVerifierCommand` parses `args[1]` with `std::from_chars`. It returns 2 if the text is missing or empty, if parsing fails, if characters are left over, or if the number is negative. Otherwise it hands the descriptor to `Platform::runVerifier`. The verifier word stays out of the usage text since it is internal. Matching is case-insensitive like every other row, which is harmless.

The table-driven test must flip the five non-matching cases to `Unknown`. It should add "help" and "--HELP" to show case folding, and "--pipe-client-verifier 3" mapping to `Verifier`. The randomised checker that mirrors the word list needs the new words too. Its expected default has to become `ServiceManager` only when `args` is empty and `Unknown` otherwise. A further test of `runCommandLine` should pin down exit code 2 for an unknown word and 0 for help. It should also cover the verifier's rejection of "", "3x" and "-1".